Large photos are handled badly. A picture is always decoded at full size, even when it will only be shown shrunk to the screen. A picture wider than the painter can handle is refused outright as "too large" instead of simply being shown smaller. Folders also only offer a fixed handful of formats, so WebP and TIFF files are skipped even though the image plugins can read them. Pictures should be read at the size they will actually be shown, respecting the fit setting and the camera orientation. Only files too big to decode should be refused. Every format the decoder reads should be offered.

Today the loader opens the file, asks the QImageReader for the size in the header, and refuses anything the painter would refuse with PaintingData's size problem. It then raises the allocation limit to what the painter's largest picture needs and reads the whole image. The loader tests mirror this. They save a mono PNG one pixel wider than PictureLoader::MaximumSide and expect "too large". They also check only that a rotated JPEG comes out 4 by 6. Whether a picture is shrunk, and how, is left to later stages, so a 6000-pixel photo is fully decoded just to be drawn at 800. A folder's extension list is hard-coded to bmp, gif, jpg, jpeg and png.

I want loading to take the screen size in device pixels and the fit mode, and return the image at the size it will be shown. It should also carry a placement that records the natural and scaled sizes and why any shrink happened. Formats that can scale while decoding, like JPEG, should do that. Others, like PNG, are scaled after decoding. I'm putting this in a shared scaled reader rather than keeping the size check in each caller. The renderer's loadPicture does its own header check and allocation limit today, and the screensaver would otherwise need a copy of the same logic. An empty screen size means "no screen to fit", so natural size, and the renderer passes that when the fit is natural.

"Too large" has to change meaning. A picture the painter cannot cover at natural size should be shrunk to the painting limit, keeping its shape, with a note saying what happened. Refusal is kept for files whose decode could not even start sensibly. For the refusal test I need a file that claims enormous dimensions without being enormous. I'll write a PNG by hand: signature, an IHDR for 40000 by 40000 RGB with a correct CRC, and the head of an IDAT. Its whole decode would need about 6 GB, so the reader must reject it from the header alone. The "no such file" case that looks inside a regular file can point at that file instead of the old wide one.

The edge cases need care. A picture exactly the screen size must not be touched. One that already fits must come out pixel for pixel the same as the plain natural-size read, whatever the fit mode. Otherwise every small picture would pick up resampling blur. Orientation has to be applied before fitting. A 60 by 40 JPEG tagged as turned 90 degrees is 40 by 60 as shown, so on a 20 by 20 screen it becomes 13 by 20, and the red half must end up on top. The extreme-width case uses a 40000 by 2 mono PNG at natural size. It should come back at the maximum side by 2, marked as shrunk to the painting limit, and the note should quote "40000 x 2".

Elsewhere, the folder scan should take its extensions from the decoder's own format list. The screensaver passes its screen size and can read the next picture while the current one is shown. The renderer prints the shrink note to stderr. Adding parameters to PictureLoader::load makes its address ambiguous, so ImageDecoder in the non-UTF-8 path test gets a lambda instead.

The tests should pin down several things. WebP and TIFF, among others, appear in the extension list, WebP also in the name filters, and saved WebP and TIFF samples load with the right size and colours. A 600 by 400 JPEG and PNG give the expected shown size, scaled placement and natural placement across shrink, natural, exact-fit and no-screen cases. Red stays left and blue stays right after scaling. Each case checks both the image and the placement, so a mismatch between them cannot hide.